File names handed to sox and ffmpeg can still be misread. Today a relative name like "-n.wav" only gets a "./" prefix. Instead it should reach the tool as the full absolute path, and ffmpeg should always be told that the name is a plain file, so names like "pipe:0.m4a" or "file:nota.m4a" are never taken as standard input or a protocol address.

Right now soxArguments turns a relative name that starts with a dash into "./-n.wav". That stops sox from reading it as its null file or as an option. It does nothing for ffmpeg, though, where "pipe:0.m4a" looks like standard input and anything with a colon prefix may be parsed as a protocol. I want a single helper, fileArgument, that makes a relative name absolute by joining it to the current directory and leaves an absolute name alone. I also want ffmpegFileArgument, which puts "file:" in front of that result so ffmpeg never guesses.

The awkward case is a current directory that has no Windows-1252 form. There I fall back to "./name" rather than passing a path that cannot be represented. The sox expectation in this test now has to build its value from current_path. The process tests should pin down relative names, nested "sub/-", absolute names, both ffmpeg prefixes, and the fallback inside a directory with a non-Latin name, restoring the working directory afterwards.